Parts of the player source no longer match the project's formatting rules. Several one-line function bodies and lines longer than the column limit sit in the player service, the wave output, the SDL device factory and the tests. A formatter check or a reformat on save therefore produces unrelated churn. Bring these files into line with the configured style without changing any behaviour.

The player service module has several tiny accessors whose bodies sit on the same line as the signature: stop, currentTick, setWaveDevice, lastPlayResult and commandMailbox. It also has a long line in start that picks the device from s.deviceFactory and falls back to host::CreateSdlWaveOut. The current formatter settings probably forbid short functions on a single line and cap the line length, so these spots differ from what the formatter emits. The same pattern shows up in CreateSdlWaveOut, the WaveOutput constructor, destructor and buffer loops, the trailing comments in SynthSettings, and the wave output tests. I would rather run the formatter over these files than hand-edit a few lines. That keeps the output exactly what the tool produces, so later checks stay quiet.

Nothing semantic should move. The expressions stay identical, including the conditional device choice, the std::move of the factory, and the mailbox reference returned by commandMailbox. Only line breaks, braces placement and comment alignment change. There is no new behaviour to test. The existing test suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards. Other files that the formatter would touch probably need a look too, so the whole tree ends up consistent in one pass.